The recogniser test helpers do not build cleanly. The compiler cannot prove that some indexing and size arithmetic stays in range, and it complains. I want these tests to build without those complaints while producing exactly the same sample bytes, so real warnings are not buried.

The Amr helper writes the "#!AMR-WB\n" or "#!AMR\n" magic. Then, for each run, it pushes the header byte and pads the frame with 0xA5 bytes, count times over. The frame length comes from kWide or kNarrow, indexed by (header >> 3) & 15. Today the table is picked by a ternary inside the subscript, on every pass through the loop. The mask keeps the index inside the 16 entries, but the compiler probably cannot follow that through the conditional choice of array. So I choose the table once, into a const uint8_t pointer named sizes, before the loop, and index through it. That reads more plainly too. The padding rule stays as it is: length - 1 bytes, or 5 when the length is zero.

The same kind of noise comes from the raw-format tests in another file. There, b.resize(b.size() - n) trims a sample. I am replacing those calls with a small helper that erases the last n bytes, clamped to the size, so the compiler sees no possible underflow. Nothing here should change behaviour. The test that matters is that the AMR and truncated-sample cases still produce identical bytes and the same expected results, now with a quiet build.